When the search for every matching folder splits a large tree across two threads and the calling thread's half throws, the other thread can keep reading that call's local state after it has gone. The search should stop cleanly on failure, and ideally run on the owning log's helper threads.

Today AllMatches runs `work` once through RunInBackground and once on the calling thread when `shown` reaches kParallelFrom, then calls `second.get()`. If the local `work()` throws, the exception leaves the frame while the background copy may still be claiming chunks through `next` and reading `shown`. Nothing makes the helper finish first, and since it is not one of the log's helper threads, LogFile's `helpers_.WaitIdle()` probably cannot account for it either. I will route the work through the log's HelperThreads, found by walking up to the root with HelpersOf. I keep RunInBackground as a fallback for trees that hang in no log. On an exception I set `next` to `chunks` so the helper stops taking new chunks, wait for it, and rethrow.

FindCarriers has the same flaw and gets the same treatment. A test should make the local half throw on a large tree and check that the helper has finished before the exception reaches the caller.